Screens that lay out lists by column drift out of line. A Hangul syllable does not always render at exactly twice the width of an ASCII character. The screen font should use a fixed-pitch Korean face at a default size where every column is a whole number of pixels, so lists line up. It should also be tested.

Today `screenFont` defaults to 10 pt. Its comment promises a fixed-pitch face in which each Hangul syllable takes two columns, but nothing checks that promise. At 10 pt a column probably comes out as a fractional number of pixels, so rounding leaves Hangul runs slightly off 2× the ASCII width and list columns creep. I will change the default to 9 pt, which is 12 px at 96 dpi, and say in the header that 9 pt and 12 pt both give whole-pixel columns. Picking sizes that avoid fractional advances keeps the existing monospace layout arithmetic unchanged, which is simpler than measuring text at draw time. How `screenFont` picks the family still needs a look. The face that works is NanumGothicCoding (fonts-nanum-coding), and the test depends on it being installed.

The test should cover both sizes. It should check three things: that QFontInfo resolves the family to NanumGothicCoding rather than a silent fallback, that "가나다" is exactly twice as wide as "abc", and that "W" and "i" have equal advances, which confirms fixed pitch.